A huge settings file full of junk stalls or crashes the program at startup. Reading it is slow and uses a lot of memory, and very large files run out of memory. Settings reads should give their defaults for such a file, and the next save should replace it with a fresh file. This should work on both platforms.

Today TIniFile::ReadString passes every key straight to ProfileRead, and WriteString passes every key to ProfileWrite. The profile functions read the whole file for each key. So a settings file of megabytes of empty lines costs seconds and hundreds of megabytes, or ends the program. A real settings file holds a few kilobytes. I want a size cap that is checked before reading, and the check must not read the file. The file-system header offers only ProgramFolder and FileExists. I add a FileSize query that follows links and returns nothing for folders or unreadable paths. I also add RemoveFile, which removes a link itself rather than its target. On POSIX these use stat and unlink. On Windows, FileSize opens the file to get its handle information, so that a link reports its target's size, and RemoveFile uses DeleteFileW.

With a cap of 1 MB, ReadString returns Default for a larger file. WriteString could rewrite the file line by line, but that means reading the junk again. Instead WriteString removes the file first and throws EIniFileException if the removal fails. A missing file gives no size, so it is not treated as too large. Tests should check that a file just over the cap reads as defaults and that a write leaves a small file holding only the new key. They should also check that a file exactly at the cap is still read.